The bytes dialog has two problems. When the number field is left empty and OK is pressed, the error only says that '' is not a valid integer. That tells the user little about what to do. The message should also ask them to enter the count of the currently selected unit. Separately, the dialog's title bar should show only the close button, with no minimise or maximise buttons added by the window manager.

Right now TFrmBytes passes Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to TqelBaseForm. That set leaves it to the window manager to decide which extra buttons appear. Adding Qt::CustomizeWindowHint makes the listed hints the whole set, so the title bar gets the close button only. In BtnOkClick, when UnitBytes throws EKardomel, the handler passes error.what() straight to onError_, or to ShowMessageDialog if there is no onError_, and the dialog stays open.

I prefer to build the extra wording here in the dialog rather than change UnitBytes's exception. The dialog knows the field is empty and knows the unit chosen in CbxUnit, while other callers of UnitBytes probably don't want the prompt. The handler copies error.what() into a string. If EdtUnit->text().trimmed() is empty, it appends "\rBitte geben Sie die Anzahl der <unit> ein.", matching the \r line breaks used in other messages. Both the callback and the message dialog receive the combined text. Because of the trim, a field holding only spaces also gets the hint, but a non-numeric entry does not. The existing test for an empty number needs to expect exactly one error: the original text followed by the hint with the current unit. It should also still check that the dialog stays open and that Bytes() keeps its old value.